A network user whose share goes away falls back to working alone, and its host's switches are turned off. When the share comes back and the user chooses User again, it should work by the host file's switches and shared values at once. Today it stays without them until a page of shared values is opened, so saves into the share can be refused.

At present frmBalance::OptionUser_Click does up to two things. If User is chosen while the window is visible and no host name is known, it calls lblConnectedtohostname_Click. If a known host is unreachable while the window is visible, it warns, clears the host fields and calls NemaNetwork. In every other case it does nothing. A user returning to a known, reachable host therefore keeps the switches that the fallback turned off. Those switches include read/write, so a company list could be refused as if it came from a network user who may not write. The fix is to call datafiles::ReadHostFile(m_store) whenever User is set and a host is known.

For that, the first two branches must return early. A fresh connection probably reads the host file itself, and a host that could not be reached must not be read. Reading in this handler rather than waiting for the shared page keeps User the same as the Host path. A test should make the share go away and come back, choose User again with no prompt, check that the switches match the host file, and check that a company list is saved into the share.